When a user may not open an FTDI chip, the doctor always tells them to copy d2xx/70-kelt-ftdi.rules into /etc/udev/rules.d. On a machine where the Debian package already installed the rule, that advice is wrong. A copy in /etc would hide the rule versions that later package upgrades bring. The doctor should notice the packaged rule and only tell the user to reload udev and fix their group or session. Installing into /etc should remain the advice only when there is no package.

Right now CheckUsb attaches the fixed kUdevFix string to every device this user may not open. That string is an install into /etc/udev/rules.d followed by a udevadm reload and trigger. It doesn't know whether the package put the rule under /usr/lib/udev/rules.d. When the package did, a copy in /etc overrides the packaged file, so later versions of the rule from the package would be hidden. The fix has to depend on the system state, so a constant no longer works. I'll turn it into a function, UdevFix, that takes the directory to look in and checks for 70-kelt-ftdi.rules there using the non-throwing fs::exists overload. If the file is there, the message names the rule's path and says to reload and trigger. It also says to log in at the computer or join plugdev, and to leave /etc alone. If the file is missing, the message says the package would install the rule and gives the old install command. Both branches share the reload text.

I pass the directory in rather than hard-coding it inside the function so a test can point it at a temporary folder. The header gets kPackagedUdevRules and the declaration, guarded by _WIN32 because udev is Linux-only. The test should create and then remove the rule in a temp directory. With the rule present, the message must name its path and the reload command and must never contain "install -m 644". Without it, the message must contain the /etc install command.